Finding which display-width row matches a line width in characters is written out separately in several places. Form1's narrower/wider commands, Form1's view restore, and the page session each loop over kDisplayWidths with their own copy. The renderer instead computes the row arithmetically from the width. All of them should share one lookup so they cannot drift apart.

Form1 has a file-local widthRow in an anonymous namespace. It scans kDisplayWidths for the matching lineChars and returns the row or -1. Command17_Click and Command18_Click step lineChars by 2 between 10 and 20 and then call setDisplayWidth with that row. restoreView runs its own loop. PageSession keeps a private displayWidth that falls back to row 0. The renderer uses (20 - width) / 2, which silently assumes the table runs from 20 down to 10 in steps of 2.

I'll move the lookup into a constexpr function next to kDisplayWidths in the shared header, returning -1 when nothing matches. Beside it goes a variant that clamps to the first row, which suits the callers that need a concrete entry. The local widthRow goes away, and both click handlers call the shared function. They keep the `row >= 0` guard so an unlisted width still does nothing.

A test should check that each table width maps to its own row and that an unlisted width gives -1 or, in the clamping form, row 0.